Errors from the platform layer name their operation with free-text strings such as "open" or "look at". Callers can only tell failures apart by matching message words, and the words are sometimes wrong. Each error should carry a fixed, closed kind of job that callers can check directly.

In this file, open_folder_path throws Error("open", path, ...) in two places. The first is when walk_path reports the folder Unreachable. The second is when the openat of "." on the walk's end entry fails. The string constructor is going away now that Error takes a closed Operation set, which word_of turns back into message words. So both throws become Operation::Open. Each throw keeps its error source, end.error for the walk and errno after openat, and its path. Open fits both: the job is reaching a folder to open it, and the message still reads the same words, as long as word_of gives Open the word "open", which I should confirm.

Every other caller that passes a string has to move over in the same pass. That includes the removal walker, whose fail() now takes the operation so it can report Open, Read or LookAt correctly instead of always "look at". It also includes FilesInUse::guard. A test should check that a missing or unreachable folder throws Error with the Open operation and the given path, and that the message keeps the `operation "path": cause` form.